When a connection is lost or the client is stopped, the worker closes the socket and then waits for every cancelled operation to come back before it raises OnClose, and Stop waits for the worker thread to end. If the system holds back a completion, the caller blocks for up to the full drain limit. Under Wine, a send cancelled while its bytes were moving was seen never to return. Stop, and any reconnection, should wait only a short grace period. Whatever the system keeps after that should be cleaned up later without holding up the host or touching a client that may already be deleted.

Today CloseConnection runs on the worker. It takes m_csConnect, closes the socket, and calls DrainCompletions, which keeps pulling packets off the port until no write and no receive is in the system or kDrainLimitMilliseconds has passed. Only after that does it set m_bWritesAbandoned and raise OnClose. Stop posts a wake packet and then waits INFINITE on m_hWorkerThread. A single stuck completion therefore holds up OnClose, Stop and any reconnection for the whole drain limit, and a caller waiting for m_csConnect or the address-getter lock is held up with it.

The cause is that a single drain does two jobs. It makes it safe to free the buffers, and it is also the thing the host waits on. I want to split those jobs. The worker drains only for a short grace, kDrainGraceMilliseconds. If everything comes back in that time, nothing changes from today. If not, the worker takes over what the system may still use: the port, the connection object, the live write objects and the two in-system counts. It keeps draining those on its own up to the full limit, then frees them. A stuck completion now costs only the worker, which holds nothing anyone else needs. I put these pieces in a REMAINS struct. Connect allocates it, so the hand-over never allocates. An allocation failure at hand-over time would otherwise leave me with no safe path. DrainCompletions takes its start time and limit as arguments, and the actual loop becomes a static DrainPort that works either on the client's own fields or on the remains' fields.

I also considered keeping the whole drain and just making Stop give up waiting on the thread. That would leave the worker touching a client that the host may delete right after Stop returns. So I am adding a release event, m_hReleased. The worker sets it once it will no longer touch the client, and Stop waits on that event instead of on the thread handle. After the event fires, FinishDrain works only on REMAINS. Start creates the event for each start, and every failure path in Start has to close it again along with ReleaseConnection.

Now the edge cases. Once the worker owns the port, m_hCompletionPort and m_pConnection go NULL on the client side. Send has to treat a NULL connection as a closed socket. Stop may only post its wake packet while the port still belongs to the client, and it must check that under m_csBufferForWrapping, because the hand-over happens under the same lock. WriteStallMilliseconds reads the in-system list from any thread, so the hand-over clears that list under m_csInSystem first. That is why I need UnlinkInSystemLocked. The writes that are handed over count as abandoned: OnClose is told to leave their buffers alone, and FinishDrain frees them, because nobody else will. Anything still out when the full limit runs out is given up and never freed. CloseConnection stops holding any lock during the drain.

Separately, stall timing moves from the wall clock m_clock to a CPortWaitClock, m_waitClock. It only advances while the worker is waiting on the port, so a long callback no longer looks like a silent peer. The piece field becomes dIssuedWaited to match.

Tests should cover the following. When an injected write never completes, Stop and OnClose return within about the grace period rather than the full limit. The writes left outstanding are reported as abandoned. The client can be deleted right after Stop without the worker touching it. Send after the hand-over fails cleanly. A Start that fails leaves no event handle behind. On the normal path, where everything drains in time, OnClose reports the writes as not abandoned and Stop releases everything.